Pages are still numbered with bare integers, and a data page can only say yes or no to being left, with no idea where the user is going or how. Data pages should use the typed page identity and make a leaving decision that keeps the user on the page while its boxes hold something to correct. Callers also need a way to find the box that edits a given plan field on a page.

DataPage takes an int page number and passes it to Page, and it overrides Validate() to return ValidatePage(). The rest of the program is moving to PageId and to a leave-decision step that receives the destination and the way the user is leaving; the test file still uses kGraphPage and Tf1graph. So DataPage has to take a PageId, forward it to Page, and override DecideLeaving(PageId, LeaveBy) instead of Validate. For now a data page ignores both arguments and returns LeaveDecision::Go() when ValidatePage() succeeds and Stay() when it fails. That keeps the current rule, that errors block every exit, while leaving room to relax it later for particular routes. Every subclass constructor and caller that still passes an int needs to be checked.

I also add a virtual EditFor(field) that forwards to bindings_.EditFor. It is virtual so a page that builds boxes outside its bindings can override it, and EntryBindings needs a matching lookup that returns null when no box is bound to the field. Tests should check that a page with a bad entry returns Stay and a clean page returns Go, and that EditFor returns null for a field the page does not hold.